When the parse of a file fails at its end because the last line was left unfinished, the message is placed on the end-of-file position rather than on the unfinished line. It should name the line where the fault really is, with that line's column range, so the console, numbered and JSON reports all point at the right place.

DiagnosticSink can already adjust the last kept message in one way, through placeLast. That call changes its column and end column and rebuilds the syntax line for the line the message already has. The line number itself is fixed once the message is kept. It is recorded in the message, in the byLine_ index, and in the text of a numbered message that begins with the file and " L" plus the line. A fault raised by the end-of-file token therefore stays on the line of that token. I want a moveLast(line, column, endColumn) that relocates the message as a whole. It does nothing if the last message was not kept or if the line is below 1.

For a numbered message it rewrites the leading "file Lnn" prefix, and only when the text really starts with that prefix, so other text is left alone. It takes the index out of the old line's entry in byLine_ and files it under the new line, then sets the line and hands the columns to placeLast, which rebuilds the syntax text there. I reuse placeLast rather than repeat its logic. A test should raise a fault at the end of a file after an unfinished last line and check the line, the column, the numbered text, and that only one message is left.